Several lines in the hostile-content tests run past the column limit the project's formatter enforces, so the formatting check complains and the long lines are awkward to read and review side by side. Other sources the same pass touches overrun the limit too. I want these tests brought within the limit with nothing about them changed. Every assertion, expected message and piece of test data must stay exactly as it is, so the tests still check the decoder budget, picture caching and MIDI flood refusals the way they do now.

The tests in this file do what they should. Several statements are simply too wide. These include the lambda `red` written on one line, the `std::fstream(...).write(...)` call inside `overwrite`, and the `pictureFileIdentity` comparison that also builds the `img/../img/a.jpg` path. The `EXPECT_NE(problem.find(...))` checks for the program-change and controller/pitch-bend floods run long, as does the line that assembles each tick of the busy-music track. The conductor-track tempo line, the `upper_bound` count in the note-by-note flood check and the `parseMidiFile` call that sets `played` overrun as well. None of this is a behaviour problem. The cause is only line length against the formatter's limit.

I will let the formatter decide every break rather than wrap lines by hand. A hand-wrapped version would differ from what it produces, and the next run would rewrite it anyway. I am following its usual choices here. A lambda body goes onto its own indented line. A chained `.write` call breaks before the dot. Where a declaration is too long, the break comes after the `=`. When even the first argument of `EXPECT_NE` does not fit after the opening parenthesis, all of its arguments move to the next line. It also re-flows the `huge.jpg` decoding-budget check: the break now comes after the `+` that follows the literal, not after the `+` that follows the `describeBytes` call. That spot is not the worst offender, but I accept the re-flow so the file stays stable under the tool.

The main thing I must protect is the exact text the assertions search for. I will not split any string literal, even where the formatter could place the break elsewhere. Breaking "it sends 1400000 program changes and system-exclusive messages within 100 ms at 0 s" across literals would still concatenate to the same string. But it would make the expected message harder to grep for against the production code that builds it. So the long literals stay whole, and the break goes around them, even if that means a line that starts right after `EXPECT_NE(`. Likewise the `<< problem` and `<< error` diagnostics stay attached to their assertions. Only the line they sit on moves.

The same pass reaches the other sources. In the JPEG decoding code I am wrapping the `cmykRow` call, the row-reading loop, the `keptWidth` computation and the band allocation. The input-file `fread` gets the same treatment, along with the music and picture benchmarks, their `printf` lines, and the fuzzer's `copy_file` loop. In the MIDI parser I am also lifting the inline RMID search out of `parseMidiFile` into a helper in the anonymous namespace. It still accepts non-RIFF input as a whole file and reports the "data" chunk's offset and size. It fails when the chunk is missing, empty or runs past the end. `parseMidiFile` then refuses with the same "it is not a whole standard MIDI file" message it gives today.

For the edge cases, the most likely slip is in a lambda or a chained expression, because re-indenting can move a semicolon or a closing parenthesis. I will check `overwrite` and `red` carefully, since everything later in the caching test depends on them. In the flood test, the busy-music line still has to produce the same bytes. In the tempo-map test, the `count` expression keeps its cast and subtraction order, so the reference count stays the same value the parser is compared against.

No new test is needed, and I want none, because nothing is meant to change. The check is that the existing suite still passes unchanged, and the formatter's check reports no further changes to this file or the others it touches.